The checks panel lists findings for every description. When I am reviewing work, I want to see only the findings for descriptions that are marked as needing review. That way I can work through the flagged texts without scrolling past findings in ones that are already settled or still drafts.

Today Refill walks every slot, drops findings that are skipped for the current text hash, counts the rest per check, and lists those that match the Combo_Check filter. The panel knows nothing about review marks. Those marks probably live in the main window's review machinery, which the checks code should not depend on. So I give ChecksPanel a std::function<bool(int monster, bool female)> called needsReview that the owner fills in, plus a checkbox labelled "Только «Требует проверки»". If needsReview is unset, the box does nothing.

When the filter is on, Note-page findings are excluded, since a note has no male or female description to be marked. Counts are filtered the same way, so the combo numbers match the list. Marks can change while the box is checked, so the owner must call a new ReviewChanged. It refills only when the model exists and the box is on. Wiring that call from the review code still needs doing. Tests should pin the filtering, the Note exclusion, the adjusted counts, and the no-op when the callback is empty.